When a camera stops partway through frame 1, after sending its leader and packets 1 and 2, and then counts again from 1, the receiver can put out a "good" frame 1 that joins the old frame's leader and first packets to the new frame's later packets. This happens when the new frame loses its leader and first packets and the rest resume after a short pause. The test for this stays disabled. The receiver should never deliver such a mixed frame, whether the pause is 20, 40 or 60 ms. A slow camera that pauses between every packet should still get each frame whole, at the cost of at most one extra leader request per frame.

In TrackPacket, a block whose packets resume after a pause asks for its leader again only in two cases, and only when its leader was seen and not yet asked for again. The first is when nothing beyond the leader has come yet (b.highest == 0). The second is when the resumed packets fill what it asked for without being marked as answers. The camera's answer then tells the two frames apart, because another leader means another frame. The disabled test FrameResumedAfterAPauseBeyondItsPacketsCarriesNoOtherFramesStart covers the case where neither holds. The old block already has packets 1 and 2, so highest is not 0. The new frame's packets start at 3 or 4, above the old highest, so they fill no request. Nothing asks for the leader, the block completes from the two halves, and it comes out good.

What all these cases share is that the block's leader has never been asked for. A resumed run of packets arriving at a block that has its leader and never requested it is exactly where the camera may have restarted onto this id unnoticed. So I want to add a third way in: the leader is asked for again when b.AskedFor(0) is false. When the leader was already asked for, an earlier request already stands to be answered, so nothing new is gained by asking. The existing node.leaderAskedAgain flag keeps this to one request per block. The other way the code suggests is to ask at every pause whenever highest is above 0. That would flood a slow camera with requests, and the flag plus the AskedFor(0) test avoid it. Making the pause threshold stricter would not work either, because a 20 ms pause has to be caught.

The cost falls on slow cameras. With an inter-packet delay of 8 ms, every packet may count as resumed after a pause. With the new condition each frame asks once for its leader, the camera answers with the same leader, and the frame stays whole. The flag stops any second request within that frame. I want a test that pins this down. After a whole frame 1, frames 2 to 4 are sent one packet every 8 ms, with ExaminePending before each packet and requests answered at once. The frames read out must be exactly 1, 2, 3, 4, and the requests must be exactly one leader request (first and last 0) for each of blocks 2, 3 and 4. Frame 1 gets no request.

For the pause I want three lengths. At 20 and 40 ms the stream has not yet fallen silent. At 60 ms the silence has already closed the block. The leader check in TrackPacket comes before the b.closed branch, so a closed block also reaches the ask. The 60 ms case checks that the late path still refuses the mixed frame. Each pause runs with the new frame losing packets 1 to 2, and losing 1 to 3 with 3 answered. In every run at most one good frame may be the new one.

The existing test loses its DISABLED_ prefix and gains the outer loop over pause lengths, with a trace naming both parameters. Its comment changes from explaining why it fails to saying what now happens. The packets resume, the leader is asked for again, and the answer is another frame's leader.

The design notes in point 8 of the other file need the new case too: a block with its leader not yet asked for. They should name both tests and note the once-per-block limit for slow cameras. I should also check that other tests which count requests exactly are not upset by the extra leader request. Any that send packets with pauses and never request the leader probably need their expected requests updated.